Walking the cells a ratsnest segment passes through visits far too many grid cells. Each row band adds a whole extra column on both sides, so a steep or near-vertical line touches about three times the cells it really crosses. That slows every lookup over ratsnest lines. It should visit only the cells the line actually crosses, plus a tiny margin for rounding, and still never miss a cell the line touches.

Today TRatsnestLines::ForCells clamps the segment's Y extent to rows. For each row it narrows the X span [x0, x1] to the part of the line inside that row's band by interpolating at the band's low and high edges. It then takes column(x0) - 1 through column(x1) + 1, clamped to 0 and columns_ - 1. That extra column is only there to guard against floating-point error in the interpolation, but it costs two whole columns per row. For a near-vertical line, one real column becomes three visited cells per row.

I'll widen the X span itself by a small distance before converting to columns, instead of adding whole columns. The margin is 1.0 plus cell_/1024 in coordinate units. That covers interpolation rounding while spilling into a neighbouring column only when the line really runs within that margin of a boundary. Dropping the explicit max/min means I rely on column() clamping to the grid, as the row lambda clearly does. I still need to confirm column() clamps the same way, or x0 - sliver near the left edge could index outside cells_. Horizontal segments skip the interpolation and use the full X extent, which is fine. Tests should check two things. A vertical segment in the middle of a cell should visit one column per row. A diagonal passing exactly through a cell corner must still reach every cell it touches.